Cursor links are only tested between a master and its direct detail. Nothing checks that a table linked to the detail, and not to the master, can be opened under a master record. Such a table should show exactly its rows for that master, found through master, detail and third table, each row once. It should also work with a link field or with an index ("ID") given.

Today the cursor-link tests build a master table HM and a detail HD. They check that HD follows HM, that the master can follow the detail's link back, and that a refresh keeps the link. None of them checks a third level. I want a table "Harmadik" whose link column R points at "Reszlet", the detail, and not at the master. Its rows hold detail record numbers 1, 2, 3, 5 and 3, set through SetLink on column 2. Calling SetLink(HM, 1, "", "") on a cursor over that table must resolve through the detail. Under A's details a1, a2 and a3, the walk should return third-table records 1, 3, 5 and 4. That order means rows are grouped by detail in turn, and each row appears once even though detail 3 is referenced twice. I also check that PrimHdl() stays 0. That pins the join to the detail, not to the master directly.

A second SetLink on the same cursor, this time to master record 2 with an "ID" index, should give only record 2. That covers re-linking an existing cursor and passing an index name. I use the fixture's existing helpers Build, Open, Cursor and Walk, and VlmTableCreate over Catalog().CalcRltnHdl. Whether the cursor code already handles chained links needs a look. If it doesn't, the test exposes that.